Two hand-off test fixtures, the bounded-download tests and the handoff-route tests, each set up the same scaffolding on their own. Each makes a temporary folder, a web folder for the test sound server, the server itself, a recording host writing "tempFile", and the audio hand-off over that host. They already differ in small ways: one uses two temporary folders, the other a "web" sub-folder of one. The setup should be shared so every served hand-off test starts from the same layout and new fixtures need not copy it again.

Right now BoundedDownload keeps two QTemporaryDir members, m_web for served files and m_folder for the host's "tempFile", and it builds CTestSoundServer over m_web.path(). HandoffRoutes keeps one m_dir, creates a "web" sub-folder as m_strWeb in SetUp, and starts the server over that. Both then hold an identical m_pServer, m_host and m_handoff, and both assert the server's port is above zero. The member order matters in both, because m_host is built from the folder's path and m_handoff from m_host.

I'll put this in a small protected base beside CRecordingHost in the recording-host header, and have both fixtures inherit from it next to ::testing::Test. Its constructor makes the "web" sub-folder. Serve() creates the server and reports whether the port is above zero. Files have to be written before the server starts, so Serve() stays a separate call that each SetUp makes after writing the served files, under ASSERT_TRUE. I'm choosing HandoffRoutes' single-folder layout over BoundedDownload's two folders. With it, the served files and "tempFile" sit in one temporary tree.

BoundedDownload then writes through m_strWeb + "/..." instead of m_web.filePath. Its check that nothing was left behind has to list m_dir's files and still expect only "tempFile". Listing with QDir::Files skips the "web" sub-folder, so that expectation should still hold. The header needs the CAudioHandoff, TestSoundServer, QDir, QTemporaryDir and memory includes. The existing tests are what must keep passing: bounded downloads still stop where the sound header says, and the routes still behave as before. That shows the shared fixture matches both of the old ones.